The info block routines (GetAllDatInfo, GetDat, UpdateDatInfo, WriteDatInfo) take the whole shared program state, yet they only touch the circuit's file path and its info text. They should depend only on the current circuit. Callers could then read or write a circuit's info without handing over the full global state.

Today these four functions take a Gp2PsoBas, and they read or set only CurrentFile and InfoText. GetAllDatInfo clears InfoText and loads it from CurrentFile when that path is non-empty. WriteDatInfo returns true straight away when CurrentFile is empty. The wide parameter couples the info-block code to everything in the shared state. It also forces callers such as the log import and the track info panel to go through that state.

I am narrowing the parameter to CurrentCircuit. I am not passing the path and the text as separate arguments, because GetAllDatInfo and UpdateDatInfo change InfoText in place and WriteDatInfo reads the pair together. The forward declaration and the comment in the header change to match. Behaviour stays as it is: the empty-path early returns are untouched. Every caller needs a look, since each now has to pass the circuit part of the state. Tests should cover loading from an empty path, a key lookup after a load, and a write with an empty path returning true.